When the main window closes while a device exchange is waiting for a reply, the wait only ends in the link's destructor. The window can't tear the link down while it still serves blocking events. Closing should be able to end a pending exchange at once, without sending more traffic.

Today only `~PortHubLink` sets `closing_` and wakes the three condition variables (stop, slot, device). So a caller stuck in `SendCommand` waiting for a reply stays blocked until the object is destroyed. The main window can't destroy it early because it still has to serve blocking events. I'll move the flag-and-wake sequence into a separate first step the window can call. The destructor calls that step and then goes on to release channels and join. Locking each mutex briefly before notifying stays, so no waiter sits between its flag check and its wait. I'm also guarding the two `memcpy` calls against empty spans: `command.data()` or a zero-length copy with a possibly-null pointer is undefined.

The test injects a NoReply fault and sets a long reply wait. It starts `BeginSequence` on a thread, waits until one command has gone out, then begins shutdown. It should pin down four things: the waiting call returns `kLinkNoDevice`, it returns well before the reply timeout, a later call returns `kLinkNoDevice` too, and no further command is sent. Whether `kLinkNoDevice` comes from the device-count path after closing probably needs a look.